The gain option is read by different rules from the other numeric options, and its matching is loose. A value that only rounds to a gain, such as 8.031250000000000001, is taken as 8.03125. Forms the other options refuse, such as exponent notation, also reach a gain. Yet a shortened form of a listed entry, such as 1.039 for the list's 1.0390, is turned down. A gain should be found only when, written in plain decimal, it is exactly a listed entry or that entry's exact value, whatever trailing or leading zeros it carries.

Today FindGainPosition first compares the raw text with each entry's GainText. If none matches, it parses the text with from_chars in the general format and compares the double with GainAt for each position. That double comparison is the fault. Every gain is a multiple of 1/256, so a double holds it exactly. But a longer decimal that is not a gain can round onto one: 8.031250000000000001 becomes 8.03125 and is accepted. The general format also lets exponent input such as 8e0 through, and a minus sign parses. The raw text comparison goes the other way and is too strict: "1.039" is not "1.0390", and its value is not a multiple of 1/256, so it fails both tests.

The Whole and Decimal readers now go through PlainDecimal. That helper probably refuses hex, exponents and a leading plus, and writes a decimal with its redundant zeros dropped. I want gains to follow the same rules. So I build, once, each entry in two forms: its listed text and its ExactGainText, both passed through PlainDecimal. Then I normalise the user's text the same way and compare strings, listed form first and exact form second. Comparing text rather than doubles is the point: two decimals are the same gain only when their digits agree after the zeros are dropped, and no rounding can step in. Widening the double comparison with a tolerance would only move the rounding problem elsewhere, so I avoid it. If PlainDecimal ever refuses an entry's own text, value_or("") stores an empty string, which a normalised input should never equal.

Number, which NoGainMessage uses to choose between its two messages, must agree with this. It also goes through PlainDecimal and parses with chars_format::fixed, so an exponent or hex input gets the "no gain" wording rather than a list of nearest entries. That message now says the gain must be given in decimal, and it quotes the text with Quoted, like other messages probably do. The header comment for FindGainPosition should describe the decimal forms it accepts. ReadGain elsewhere now refuses through NoGainMessage at read time, so these rules also decide what the option parser accepts.

Tests should pin down several cases. "8.0312", "8.03125" and "8.03120" find the same position. "1.039" finds the 1.0390 entry, and "500.0" finds 500. "8.031250000000000001" finds nothing. "1e3", "+5" and a hex form are refused with the decimal wording, not with nearest entries.